artzip sometimes reads a different file from the archive it was given. The name goes through the emulated PC's DOS name rules, so "b.zip" can open "B.ZIP", "sub\x.zip" can become "sub/x.zip", "c:foo.zip" can become "foo.zip", and a long name gets cut short. The archive should be exactly the host file the user named, with the same error messages as now when it cannot be opened. Extraction should also skip any member whose name holds a control character, reporting each one, and a 255-character member name should still extract.

Today RunOnArchive checks the archive with std::filesystem::status and an ifstream. It then makes the path absolute, chdirs into the parent directory and stores only the filename in options.archiveName. The emulated PC then opens that bare name under DOS rules. Those rules change its case, treat "\\" as a folder separator and "C:" as a drive, and cut the name short. So a file with a perfectly good host name can resolve to a neighbour with other letters, or to nothing.

Escaping the name or keeping the chdir and feeding a cleaner name would still leave the name to DOS rules. I would rather open the archive on the host myself and hand the open stream to the emulated side. OpenArchive opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. It uses fstat on the descriptor to refuse directories and anything that is not a regular file, then calls fdopen. The messages stay "is a directory", "not a regular file" and strerror, so the existing test for non-regular archives still holds. The walker needs an OpenWalkOnHost that takes the FILE* plus a shown name for its messages. The DOS layer needs an OpenFileOnHost that owns the stream and closes it when no handle is free. The chdir goes away, but the destination directory is still made absolute.

On extraction, a member name holding a control character is skipped with a "name holds a control character, skipped" message in caret notation, and the exit code is 1. A name like "..\0/outside/target.txt" matters because the host system calls stop at the NUL, so it must be refused before any path is formed. A 255-character name has to extract too. Its temporary name probably has to fit within the same limit.

The tests should pin four things. Each tricky archive name ("b.zip", "sub\\x.zip", "c:foo.zip", and a 124-character name) is listed with RIGHT.TXT and exit 0, and never shows the decoy's WRONG.TXT. The control-character case leaves outside/target.txt unchanged and exits 1. The 255-L member lands in dest. The terminal-escaping test must now accept exit 1 for x, check out and err together, and check that "names" stays empty.